The test that checks Delete removes the highlighted movie keeps its own private vocabulary for user steps: a table of key names, special words like "letter" and "click", a list of toolbar commands, and its own query for reading the stored titles back. The shared main-window test fixture already knows how to drive the window from a script of steps. Having two vocabularies means the test's rows read differently from every other test and drift apart as the window changes. The rows should be written in the fixture's common step language, keeping only the steps this test needs alone.

Right now `act` turns a step word into an action. A hash maps "Down", "PageDown", "Home" and "End" to Qt keys. "letter" types a "c" into the list, and "click" clicks the second row's visual rect. "search" calls `ApplySearch` and checks that it fails, "close" checks that `close()` is refused, and any word in `kCommands` clicks the toolbar button at that index. Anything else fails with "no such step". Rows hold their steps as one string split on single spaces. A separate `storedTitles` reads `Movies` in rowid order with `group_concat` and splits on '|'. All of this repeats what the shared `MainWindowFixture` can do through its own script runner, show helper and stored-titles helper, so I'll hand ordinary steps to the fixture.

Two steps stay local because they are specific to this test. The first is the refused search. It has to assert that `ApplySearch` returns false with this exact LIKE query, and a generic step would not make that assertion. I'll name it "refusedSearch" so it doesn't look like a fixture step. The second is "outOfStep", which calls `putOutOfStep` and checks the highlight itself. `act` then tries these two names and passes everything else to `f.run(step)`. Unknown words now get whatever error the fixture gives. That is probably a failure too, but it needs a look so a typo can't pass silently.

Fixture steps contain spaces, like "key Down" and "click 1". Because of that, a row's steps can't be split on a space any more, so I'll split on "; ". The rows become scripts. "Down twice" is "focus lstMovies; key Down; key Down", and the out-of-step row is "outOfStep; delete". The key steps need the list focused first, since the old code sent keys straight to the widget and the fixture sends them wherever focus is. I have to spell the keys the way the fixture expects. I'm writing "PgDown", and I should confirm that against the fixture's key names. The PgDown/Home/End rows and the clear/add/close rows are the same shape apart from one word, so I'll build them in loops. Row names then come from the step text, which changes "Clear, No" to "clear, No". That's harmless.

The row for the reported Undo bug is chosen by comparing `steps` with "undo". That comparison has to follow the lowercase spelling, or the test would edit the title instead of the director and check a different thing. Showing the window and selecting the start movie can be one `QVERIFY` through `f.show()`.

For the stored-titles check, the fixture's helper gives one comma-joined string, so I'll compare it with `kTitles.join(u',')` and with `remaining.join(u',')`. None of the titles has a comma, so joining can't blur a boundary. I'm relying on the helper keeping rowid order, as the old query did, and I should confirm that. With `storedTitles` and the step table gone, `kCommands` goes too.

What the test still has to pin down doesn't change. For each row: the number of questions asked, the movie that stays current and highlighted, and the store untouched before Delete. Then one confirmation question with that exact text, the shown movie gone, and the highlight following the recordset. Running the whole table is the check that each fixture step does what the old hand-written action did.